The extension test site always launches the built webhost binary directly. Some tests need the host started through a different program, for example a wrapper that runs it as another user. There is currently no way to do that while keeping the rest of the site setup unchanged.

ExtensionSite::StartHost builds a config before constructing the HostProcess. That config holds the site directory, the Quintrel.dll extension mapping, the cwd, the env and the server lines. The executable field is never set, so the host is always whatever HostProcess runs by default, probably the built webhost. A test cannot interpose a wrapper such as a user-switching launcher. Adding another parameter to StartHost would lengthen a signature that already has two defaulted arguments and would force callers to spell those out. So I'd rather store the program on the site as a member and give it a setter.

StartHost copies the stored path into config.executable only when it is non-empty. That keeps the existing default for every current test. A test should set a wrapper, start the host and check that the wrapper is what ran, plus confirm that leaving it unset still starts the normal host. Whether HostProcess passes the usual arguments through to the wrapper still needs a look.